The report processor is only a thin front over the engine's print operations. A caller that exports to PDF cannot tell afterwards whether anything was painted, for example when the target file could not be written. The layout itself cannot be exercised one step at a time from a test: report title, page header and footer, master header, data and footer, group bands, summary and page breaks. The processor should own the whole layout of a report across its counting and drawing passes. Each layout step should be drivable on its own, and the result of the last PDF run should be readable.

Right now the processor class holds only a pointer to its engine. Its print and export operations drive the engine's evaluation context and call its evaluation API. Nothing in its interface describes how bands are placed on pages. It keeps no state about the printer or the running vertical position, and it records nothing about whether a run succeeded. So a test of page-breaking behaviour has to go through a full print, and a failed PDF export looks the same as a good one.

I want the layout to live in the processor as a set of explicit steps. These cover the report, group header, master data over a list of rows, master header and footer, title, page header and footer, summary and new page, plus drawing a single band row. Each takes the printer where it needs one, a y where it needs one (by reference, except drawBandRow which takes it by value) in template units from the top of the printable area, and the draw flag. That flag is what separates the counting pass, which finds page breaks and the page count, from the drawing pass. I make these public on purpose so a test can call one step directly. The drawing of each field goes to a separate drawer. I hold it through a unique_ptr and forward-declare it, with the band and field objects, to keep the header light. The helpers that look up a band by type, number and group level, compute its height, or count records stay private.

Cross-tabs are the awkward case: one can break the page under a band row, which has to move the running position owned by processReport. So I keep a pointer to that y, together with the printer and the draw flag, as members for the duration of a run. The pointer must start as null and only be valid while a run is in progress. Group headers and footers need care: when one does not fit above the page and master footers, the page breaks first. allowPrintPage and allowNewPage decide by draw flag and page number, probably to honour a page range.

Tests should pin down three things. A group header placed near the bottom moves to a fresh page. The counting and drawing passes agree on page breaks. The painted flag is false after a PDF run to an unwritable file and true after a normal one. Callers in the engine probably need adjusting to the new steps.